Report queries that post-process their rows, such as replacing a member id with a name or an item code with its display name, currently decode every cell of every row into strings and then re-encode them. Usually only one to three columns actually change. On large journals this costs time and memory for nothing. We want to copy a stored row into another row set while substituting only the columns that change, with every other cell carried over byte for byte. The report output must stay the same.

ReportRows stores each row as a run of cells in m_text. Each cell is a varint length, 7 bits per byte with the high bit meaning more bytes follow, and then the UTF-8 text. m_rowStart records where each row begins. Today cell() decodes that varint inline, and the rewrite path hands callers a QStringList. That means every cell is turned into a QString and then written back through putCell, even when the callback touches only column 5.

I plan to move the varint decoding into a small helper, cellText, which returns the length and a pointer to the text. cell() will use it, so I am not keeping two copies of the same decoder. Then I add appendFrom(other, row, replaced). It pushes a new row start, walks the source row's m_columns cells, and checks the replacement list for each column. If the column has a replacement, it calls putCell with the new string. If not, it appends the raw bytes from the length prefix through the end of the text. The replacement list holds at most a few pairs, so a linear std::find_if is cheaper than building a map. One assumption: both ReportRows must have the same column count. appendFrom loops over this object's m_columns while reading other's row, so I should check that the callers probably guarantee this. If a column appears twice in replaced, the first entry wins.

Callers change as well. rewriteRows's callback now receives the source ReportRows, the row index, and a CellChanges out-parameter, and fills in only the columns it changes. The cash-sales and journal queries need that update. Tests should pin down three things: untouched cells come through byte for byte, including ones longer than 127 bytes with multi-byte length prefixes and empty ones; replaced cells read back correctly through cell(); and an empty replacement list gives an exact copy of the row.